Two problems with reading solution pages. First, a page can hold a name of any length. A name of megabytes is accepted and then makes every later print of it take minutes, even though no way into the program could have produced a name that long. Second, when a page cannot be read, the user is shown English technical text such as "cannot open: …" or "too large to be a solution page". The reader should refuse any name longer than its place allows, at that name's line, saying how long the name is and what the limit is. Every failure the user sees should be in Greek and should give the line.

Today the reader accepts whatever sits between the tags for a school name, a class section, a teacher, a general plan row or a timetable cell. `SolutionPageReader::Open` throws `PageReadError` with a reason built for developers. That reason is "cannot open: " plus `strerror(errno)`, "too large to be a solution page", or "cannot read the file". The layout checks throw reasons of the same kind, and the existing test for hour rows looks for "more than 10 hour rows". Nothing in the error is meant for a Greek-speaking user, and `strerror` gives the system's wording, which is probably English.

I'll keep the technical reason, since existing tests and developers rely on it, and give `PageReadError` a second, Greek explanation. `PageReadErrorText` puts together what the user reads. It is "Γραμμή N: " followed by the explanation when the line is known, and "Αιτία: " followed by the explanation when the line is 0. If a throw site gives no explanation, a line number means the line is altered, so the default is the fixed "δεν έχει τη μορφή …" sentence. With no line, the default is "the file cannot be read". That way no failure falls back to English. I could rewrite the reasons in place instead, but that loses the precise developer text. For the system causes I'll copy errno first and pass it to a Greek `SystemErrorText` rather than to `strerror`. The page-size message keeps only "MiB" as a Latin token. The cp1253 message names "windows-1253".

For names, I'll keep one table of limits in the order of the reader's name places, using the same maxima every way in uses. I'll check the length before the name is decoded or stored, so a million-byte name costs nothing beyond the scan. The page is single-byte cp1253, so bytes and characters agree. The Greek message says "ένα όνομα … με N χαρακτήρες" and "… έχουν έως M".

The edges are exact. A name of exactly the limit is read without error. One character more is refused, and so is a name of 1,000,000 characters. Both are refused at the altered line, not later and not at line 0. Most places are read by more than one reading: class sections by classes and summary, teachers by teachers and plan, cell texts by several. Every reading has to agree on both the line and the message. The second teacher-in-a-class cell case uses the second occurrence of the line, so the check has to apply to every cell and not only the first.

The first test alters one golden line per place, with the limits the test uses: 100 for the school name, 50 for class section and teacher, and 101 for the three cell kinds. For each it asserts the error line and that the explanation contains the length with "χαρακτήρες" and "έως" with the limit. The second test drives six failures through `PageReadErrorText`: another kind of file, a half page, an altered line, an 0xFF byte, 256 teachers, and 11 hour rows. It checks the "Γραμμή N: " prefix, a Greek key phrase for each case, and that no run of three or more Latin letters remains once "windows" and "MiB" are removed. A missing file goes through `Open` and must say "δεν υπάρχει τέτοιο αρχείο" with no English. That needs `<regex>` in the test file.

The other messages the user sees, such as the verifier's details, get the same Greek treatment elsewhere. The places that display page errors probably need a look, so that they print `PageReadErrorText` and not the technical reason.